ReadGIFStream has no defined behaviour for a GIF file that ends before its trailer. A cut-short file should still give up what it holds: the requested frame, its rows up to the cut, and the frame count. Unless only parameters are asked for, the caller should be told the read was incomplete.

The header comment of ReadGIFStream says when the abort flag is set: the file is not a GIF, frame data cannot be decoded, or an index buffer cannot be had. It also says a frame index that is not in the file decodes nothing. Nothing covers a stream that runs out before the trailer. That happens often with partial downloads. The reader probably either treats the missing tail as undecodable data and throws away what it has, or stops quietly with no flag, so callers cannot tell a good file from a cut one. I want the in-between result. Keep the requested frame, with its rows up to the cut, and keep the FrameCount seen so far. Then set the abort flag to mark the read as incomplete. Setting the flag is skipped when ParamsOnly is true, since a header-and-count query has still done its job.

The implementation needs to check for end of stream at block boundaries and inside the LZW data. It must keep decoded rows instead of clearing the bitmap, and it must not report a cut as corrupt data. Tests should cover a file truncated in the middle of a frame, checking the partial rows, the count and the flag. They should also cover the same file read with ParamsOnly, where the flag must stay clear, and a file that stops between frames.